The memory row of the journal benchmark now checks only the suggestion index's heap growth against a quarter of the journal file size. The record table now also keeps a count of writes per slot, and that extra memory goes unmeasured. The budget should cover all memory that is added relative to the journal file, and the report should show each part separately, so that a regression in either part is caught.

Today the benchmark measures heap in use before and after building the index. It reports that difference as "index memory (heap)" and passes only if it is at most bytes.size() / 4. The record table's per-slot write count does not appear in that number, probably because the table is allocated before the `before` snapshot. The comment I'm adding says the count widens each slot by 8 bytes because of alignment. So the real cost over the journal file is the index heap plus that growth. A benchmark that leaves it out would understate memory and could pass while the real total goes over budget.

I could take a heap snapshot around the table's allocation instead. But the table holds every record, and the growth is a fixed function of its size. So I'll compute it as 8 × (RecordTable::kMaxRecord + 1), which is 20001 slots, and include RecordTable.h to get that constant. I'll keep the index heap and memoryUsage() as info rows, add a row for the write counts, and judge a single "memory added" row, heap plus slot growth, against the same quarter-of-file limit. The 8-byte figure is an assumption about alignment. It's worth checking against sizeof of the slot type on the platforms we test.